Results measured on this computer only reach the team server if someone exports them by hand, and nothing in the window says whether they have arrived. The application should push stored sessions to the configured team server on its own. A status-bar mark should show how many are still waiting ("待同步 N") and, in its tooltip, why the server cannot be reached. It should read "已同步" once everything is pushed and disappear when no server is set. Once sessions are pushed, the history must not list this computer's own sessions a second time among the team's.

Today the main window hands the history an empty service (`hooks.service` returns an empty `QString`), so the team side of the history only works in tests. `HistoryActions::showTeamSessions` copies `found.sessions` straight into `teamSessions` and lists every one of them. That was harmless while nothing went to the server automatically. Once this computer pushes its own sessions, each one would appear twice: once as local and once as the team's. Matching them is not a plain compare. The server writes a session UUID with dashes and the local store writes it without, so I strip the dashes from the server's UUID and drop any session whose UUID the store's `sessionUuids()` already holds. The filtered list is then used both for the entries and for later loads, so an index into `teamSessions` still points at what the dialog shows.

The pushing, the settings action and the status mark belong together in one window part, a `TeamLink`. It is built with the window and an optional `store::PushTiming` (`pollMs`, `firstRetryMs`, `maxRetryMs`). The main window needs it in several places. It must be created in `setUpStoredData` before the history hooks, so `hooks.service` can ask it for the current service. It is started on `store::ResultStore::defaultPath()` right after the result keeper opens that store. Its action and mark are placed in `initUi` next to the keeper's. In the destructor it is stopped with `TeamLink::Wait::Briefly` before `link` is deleted, so closing the window is not held up by a slow server. The server dialog's result text can now carry the server's own error words, so it gets a little more room and grows to its size hint after a test.

In the test file, the DC-baseline test builds its hooks inline, and the new test needs the same ones. I will pull them into a static `teamHooks(results)` helper with no-op `load` and `exportRows`, and the existing test overrides only `load`. The helper captures the store by reference, so each caller has to keep its `ResultStore` alive as long as the `HistoryActions` built from it, and both tests do.

The new test, `markFollowsThePush`, has to pin down the mark's three states and the missing duplicate. First I seed a fresh store file with the two DC rows and close it, then point the server settings at a service called "nowhere". I give the link short timings (20 ms poll and first retry, 100 ms maximum) so retries come quickly. The mark is found by its object name `teamSyncMark`. I wait until it is visible and its tooltip no longer starts with "团队服务器：". At that point the text must start with "待同步 " and must not be "待同步 0", and the tooltip must name "nowhere", so the reason really reaches the operator.

Next I switch the service to the first operator's database. The mark must settle on "已同步", and its tooltip must become "团队服务器：" followed by the service. I also wait until the server holds two sessions. Opening a history dialog over the same store path must then list exactly one team session. That one is probably the session another operator placed there, so column 3 should read the second operator. Without the UUID filter it would show two sessions.

Last, clearing the service must hide the mark straight away. Because of that, I check it with a plain verify rather than a timed wait. The generous 20-second timeouts allow for the server round trips, and the link is parented to a plain `QWidget` with its own `QStatusBar`, so no full main window is needed.